A settings file written in Windows-1254 that has one stray NUL byte in it is taken for UTF-16 and refused. The user's settings are then not read. It should be read as 8-bit text. A save should change only the value being saved and keep the rest of the file as it was, NUL byte included.

The encoding check probably treats any NUL byte in the file as a sign of UTF-16. A single NUL sitting after plain text, or at the end of a comment line, is enough to make the file count as UTF-16 and be refused. Real UTF-16 text has NULs in a regular pattern, with nearly every other byte zero in ASCII-heavy text. A lone NUL among 8-bit bytes is noise. So the check should look for the byte-order mark or for the alternating pattern rather than for the mere presence of a zero. I still need to look at how iniEncoding decides this today, and whether reading the file cuts it off at the NUL.

The test I add pins "[FTP]\r\nUSER=ali\r\n" followed by a trailing NUL as Cp1254, right next to the existing checks for plain text and the UTF-8 mark. The real UTF-16 cases above it must keep passing. The settings tests should also cover the full round trip: the proxy value is read, a save replaces only PROXY=, the NUL byte survives, and a line ending is added at the end where the file had none.